Every request to the site currently opens a new connection and closes it at the end. A run of many page fetches therefore pays for a fresh TCP connection and a full TLS handshake on each page. Within one run on a thread, the connection and the TLS session should carry over to the next request. Outside a run, requests should close their connection as they do today. Keeping connections must never cause a request to be sent twice, since the site may already have acted on the first. The rule against clear text to other hosts must keep holding.

Today each thread keeps a multi handle for its whole life, private to the transfer code. `PerformCancellable` sets `CURLOPT_FORBID_REUSE` on every transfer, so nothing stays in the cache. `SimpleHttpGet` makes and frees its own easy handle per request, so no TLS session carries over either. The reuse has to be scoped. If I simply stopped forbidding reuse, connections would linger in a handle that lives as long as the thread. Instead, a per-thread scope count turns reuse on. When the last scope ends, the multi handle is cleaned up, and `ThreadMultiHandle` makes it again on the next use. So `ThreadMultiHandle` leaves its anonymous namespace and moves into the header next to `InConnectionScope`, and the header needs a `CURLM` typedef. TLS sessions live in the easy handle, so the scope also keeps one handle. `RequestEasy` lends it out after `curl_easy_reset`. A reset keeps the share, so I clear `CURLOPT_SHARE` again, or a request without cookies would inherit the cookie store. If the handle is already taken, or there is no scope, the request gets a fresh handle.

The danger with reuse is libcurl's retry. When a kept connection dies before any byte of the reply arrives, libcurl sends the same request again on a new connection. That would perform an action twice. The prerequest callback sees each sending. So I move it out of `ApplyRouting` into `PerformCancellable` with per-transfer state: a second sending at the same redirect count is aborted, and the transfer ends with `CURLE_GOT_NOTHING`. The clear-text check lives in the same callback, so the comment on `ApplyRouting` should now point there.

There is also the case where the site has closed the connection during the idle gap. libcurl's own liveness check takes a TLS close_notify for a live connection. Before each transfer, I poll the kept socket with a zero timeout. Any readable byte or error means I drop the cached connections. `NoteKeptConnection` records the socket from `CURLINFO_ACTIVESOCKET` while the transfer is still on the multi handle. `SimpleHttpGet` speaks HTTP/1.0, so inside a scope it must also ask for keep-alive.

Tests should pin down several things. Two fetches inside a scope share one connection, and outside a scope they do not. A server that closes the connection between requests leads to a new connection, not a failure. A server that drops the connection after reading a request gets that request exactly once, and the transfer reports `CURLE_GOT_NOTHING`. Clear text to a host other than this machine is still refused. Nested scopes work, and a request that outlives its scope frees the handle.